If the game returns to the title while a string command's keyboard entry is still open, the entry stays alive and the keyboard's text input stays on. This happens on F12, the title command and a replay start. Keys then keep typing into an entry that nothing draws or reads. A new title pass should close any such entry and turn the text input off with it.

BeginTitlePass resets the game state, then replaces Variables and MainInterpreter with fresh objects. MainInterpreter.textEntryHandle is the only reference to an entry a string command opened. Overwriting it with a fresh SystemState drops the handle. The platform-side entry and its text input are never told, so they probably stay active with no owner. The fix has to happen before the reassignment, while the handle is still readable. If textEntryHandle is non-zero, I call DeleteTextEntry on it. Closing the entry should also drop the text input. The test checks that it does, so the platform layer probably handles both together.

Clearing just the handle field would not be enough. The entry would live on in the platform layer. A zero handle means nothing is open, so the call is skipped then. The test runs two title passes. In the first, a StringOperation command opens an entry and "ab" is typed into it. The second pass asserts four things: the handle is zero, no entry is active, text input is off, and the old entry's state reads -1.